The registration suite no longer covers only registration. Besides registration outcomes, unregistering and IPv6, it carries a message-waiting test that drives a SIPp NOTIFY and a test that restarts the registrar and waits on refresh timing. That makes the file slower and harder to read, and its header comment no longer matches. The calls and messages suites are being trimmed the same way. This file should test registration outcomes, unregistering and IPv6 only, and its header should say exactly that. The removed scenarios need a deliberate decision rather than quietly vanishing.

Today the class declares `messageWaiting`, with its data function, and `comesBackAfterRegistrarRestart` alongside the registration, unregister and IPv6 slots. `messageWaiting` registers 1001 and 1002 at a Kamailio. It then has SIPp play `uac_notify_mwi.xml` at 1002, passing three `-key lineN` values. It expects one `onMessagesWaiting` per Voice-Message line, each carrying the mailbox's `acc_id`. The "two lines" row expects {1,0},{0,0} and the "no voice line" row expects nothing. `comesBackAfterRegistrarRestart` sets a 2-second registration interval and restarts Kamailio on the same port. It waits up to 5000 ms for a fresh 200 on the same account. Then a `testbed::SipPeer` as 1002 calls 1001, and the call must arrive on that account.

Neither test is really about the registration outcome this file exists for. The MWI test is about NOTIFY bodies reaching the right account. The restart test is a recovery scenario that needs a second Kamailio start, a shortened refresh interval and a real call through a peer. That is the slowest and most timing-sensitive code in the file. The calls suite is losing its call-limit test and the messages suite its refused-targets test in the same sweep. The messages and call-recorder suites are also moving to a shared registered-engine base, so this looks like a reorganisation of the engine tests rather than an isolated cleanup.

The lighter option would be to keep both tests and just widen the header comment. The header already admits the drift by naming message-waiting counts. But that keeps a slow, restart-dependent test in a file whose other cases are quick, single-exchange checks. Instead I take both out of this class entirely and make the header read "Registration outcomes, unregistering and IPv6". Whether they reappear in a suite of their own is a separate call. If they do, the MWI rows should keep their exact expectations, including the mailbox `acc_id` check and the empty result for a body without a voice line.

The mechanical care is in keeping the class consistent. The three slot declarations have to go together with their definitions, or moc will generate calls to missing members and the build fails at link time. The `Counts` alias exists only for `messageWaiting` and goes with it. `registersOverIpv6` must still end cleanly, with its status 200 and `::1` registrar-address checks, just before `QTEST_GUILESS_MAIN`.

Afterwards I need to check which includes and testbed types the file still uses. `QSignalSpy` and `QTest` clearly stay. `testbed::Sipp` and `testbed::SipPeer` may no longer be referenced here, and dead includes would be worth trimming. I also need to check whether `uac_notify_mwi.xml` is still used by any test. If nothing references it once these tests leave this file, it becomes an orphaned scenario, and `setRegistrationInterval` may lose its only test coverage.

The remaining suite should pin down what it names. That means registration outcomes across their data rows, unregistering staying silent, and IPv6 registration reporting status 200 with `::1` as the registrar address. Running the file after the change should show exactly those slots and no others. A quick search should also confirm that message-waiting and registrar-restart behaviour is either still exercised somewhere or knowingly dropped.